The recorder and the run offer each count the scan's passes with their own copy of the same rule: a reading whose channel is no higher than the previous one starts a new pass. The two copies already differ in their starting state, and any fix to one has to be made twice. I want a single definition of pass counting that both use. In the recorder, the clock and the optional end timer should start the same way for the own scan and for a followed run.

Today `Recorder::onReading` and `RunOffer::onReading` each keep a pass number and a last channel. They bump the pass when `channel <= m_lastChannel`. The recorder starts `m_lastChannel` at `kChannelCount`, so the first reading on channel 0 opens pass 1. The offer's member starts at 0, and only `offer()` resets it to `kChannelCount` together with the pass. That reset is what keeps the two in agreement. The rule is the same in both places, so I am moving it into a small value type in the model. It holds the last channel and the count, and its `add(channel)` returns the pass that reading belongs to. It probably needs the same initial state, where the first reading counts as pass 1, so that neither caller's numbering shifts. The offer then resets it with `m_passes = {}` instead of setting two fields.

The recorder's `m_pass` has to stay a separate member. It is 0 while a followed run's first pass lasts, and it is set elsewhere in follow mode. Only the recorder's own scan feeds the counter, and `onReading` assigns the returned value to `m_pass`. I still need to check that the hello line and anything else in the offer that read `m_pass` now take the pass from the counter.

Both `start()` and `follow()` start `m_clock` and, when `m_options.seconds` is set, `m_end`. I am putting that into one private helper so the two paths can't drift. In `start()` the helper runs before the adapter is identified, which keeps the clock where it is but now starts the end timer before the identification rather than after it. The `ports` alias in the constructor adds nothing, so I am dropping it.

A unit test should check that a climbing sweep stays in one pass and that a repeated channel or a drop starts the next pass. It should also confirm that the first reading reports pass 1 and that a default-constructed counter starts over.